Violation deposits never reach the cash journal. When a customer hands over a violation deposit at the return, it is stored in the deposit table and nowhere else. When the deposit is later refunded or partly deducted, the money handed back is not recorded either, and neither is how it was paid. The cash record therefore disagrees with the drawer. Deposits taken and given back should appear in the journal with their tender, the way rent and installments are beginning to.

At present this header describes DepositDraft as day, amount and operator name. `take()` only appends the held deposit row inside the caller's return transaction. `process()` refunds or deducts while the deposit is still held. Neither one says anything about the cash journal, and neither struct says how the money moved. The return code wrote the deposit row itself through a local insert. Rent and installments are now moving onto `rental::CashJournal` with a Tender and a source name such as installmentSource ("分期结算#12"), so deposits are the remaining gap.

I'll follow the installment pattern. I include rental/cashjournal.h. I give DepositDraft a `rental::Tender tender` and DepositProcessing one too, both defaulted to `{}`, so existing callers still compile. I declare `depositSource(qint64 id)`, which names a deposit "违章押金#3", so journal rows can point back at their deposit row the way installment rows do. `take()` will also record the money in the journal, still inside the caller's transaction. `process()` will book out only what goes back to the customer; a deduction's kept part stays in the journal. That means a full refund pays out the whole amount and a deduction pays out the amount less the deduction. A refusal must leave the journal untouched too.

The implementation file still needs the key of the new row. It probably reads it back the way insertRow does, with a select of max(id). The return path's insert then has to go through `take()`, and the processing dialog has to supply a tender. Tests should check three things: one journal row per take, an outgoing row of the right size for a refund and for a deduction, and no rows when processing is refused or when the deposit is already processed.